The validator's stress checks drive a plug-in through raw dispatcher opcodes (editor open, idle, close) and a bare container window that each check must destroy by hand on every exit path. In the editor storm, one early return has its own DestroyWindow call and the normal path has another. That is easy to get wrong and duplicates the window plumbing that the standalone editor host also needs. The checks should instead use the shared instance and window interfaces the rest of the tools are moving to. Validation behaviour and failure messages must stay the same.

Today, setterAudioAndTexts and editorStorm build an Instance directly from context.library. The storm creates a HostWindow, asks it for a raw container HWND with createContainer(400, 300), and opens the editor with instance.dispatch(opEditorOpen, 0, 0, container). It finds the panel with panelIn(container). It also sends opEditorIdle every 16 clicks and, at the end, opEditorClose, then DestroyWindow and pumpMessages. The AudioThread takes a const Instance& and alternates ProcessEntry::accumulate and ProcessEntry::replace in runBlock. None of this is wrong as such. The trouble is that the window's lifetime is managed manually. When no panel appears, the code has to remember to destroy the container before returning, and every check that opens an editor repeats the same dispatch calls with opcode constants.

The other checks in the validator, such as the editor open/close cycles and the many-instances tests, are switching to a PluginInstance obtained from context.library.createInstance(). That type has named calls: openEditor, idleEditor, closeEditor and editorRect. The processing mode enum becomes OutputRule. Window creation moves to a header that gives a ValidatorFrame and a HostWindow made by hostWindowIn(frame, width, height), which exposes handle(), panel() and destroy(). This file has to follow suit so it builds against the same interfaces. I could keep a thin local wrapper around dispatch, but that would leave this file as the one place still speaking opcodes. Sharing the typed calls keeps the checks and the editor host consistent.

The edge cases are in the editor storm's exit paths. When opening does not answer 1, the check still records a failure and goes on to look for a panel, as before. When there is no panel, the check now returns straight after failing. I expect the HostWindow object to own its window and tear it down when it goes out of scope, so the explicit DestroyWindow on that path goes away. I need to confirm in the window header that its destructor really does this. On the normal path, closeEditor comes before window.destroy(), which keeps the old order of closing the editor and then destroying the host window. The old code pumped messages after destroying. I still need to check whether destroy() pumps messages itself, or whether I should keep a pumpMessages call after it. The const ValidatorFrame must outlive the window, and declaring it first guarantees that.

Elsewhere, the AudioThread constructor and the runBlock call switch to PluginInstance and OutputRule. The odd/even alternation between accumulate and replace stays exactly as it is. The include of HostWindow.h becomes ValidatorWindows.h. The failure texts, the 400 by 300 size, the click count figure and the takeChanges accounting all stay untouched.

For testing, I want the storm run against a plug-in with an editor to still report a nonzero number of changes and no audio problems. I also want a plug-in whose editor creates no child window to fail with "the editor made no window in the host's window" and leave no stray top-level windows behind. Finally, the setter and audio run should produce the same results as before the rename.